The programs we start, whether a store's server, an engine or anything else, currently share our process group. When someone presses Ctrl+C in the terminal, the signal goes to the whole group, so those children are killed at the same moment we are. That leaves us no chance to shut them down ourselves after they finish their pending work. Every program we start should lead a process group of its own, whichever start path launches it.

There are two ways to start a child. One is `run_child`, which sets up the streams, changes to the working folder, marks descriptors close-on-exec and then execs. The other is `spawn`, which calls `posix_spawnp` with file actions and passes no attributes. Neither path moves the child out of our process group, so a terminal's Ctrl+C reaches every child along with us. In `run_child` I'll call `setpgid(0, 0)` after the `chdir`. If it fails, I'll send it through `give_up(errno)`, the same as the other setup failures, so the start reports the error rather than silently running the child in our group.

For `spawn`, calling setpgid from the parent after the spawn leaves a window where the child is still in our group. The spawn attribute avoids that: a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0. I have to destroy the attribute after the call and keep returning the spawn's error code. Anything that currently signals a child by our group, or by the child's group, probably needs a look. A test should start `cat /proc/self/stat` and parse the fields after the last ')', because the process name can contain spaces. It should check that the pgrp equals the child's pid and differs from `getpgrp()`.